Quitting the launcher today ends it immediately. This happens when the tray icon is hidden and the last window is closed, and it can happen while installs are still running, which may leave half-finished work behind. Quitting from any route (the tray menu, the panel, Ctrl+Q, or closing the last window) should first ask the user when installs are running, and cancel them cleanly before exiting. Separately, users want Ctrl+K to open the quick switcher from anywhere on the desktop, including when another application has focus.

Right now main wires lastWindowClosed to a lambda that calls QCoreApplication::quit() directly whenever the tray icon is not visible. Nothing checks the store for running installs, so a download in progress is simply abandoned. Other quit paths probably have the same gap. I want one owner for quitting. That is a QuitFlow built from the store and AppScenes, and it is handed the actual quit action as a callback so tests can substitute it. The lastWindowClosed lambda then calls quitFlow.confirm() instead of quitting. Putting the prompt in one place beats sprinkling checks into each caller. The tray, the panel's Quit row and Ctrl+Q all have to reach this same flow, which probably means wiring through AppScenes. A test should pin down that choosing to keep running changes nothing, and that confirming cancels the install, leaves no bundle or work folder, and only then quits.

For Ctrl+K, I add a GlobalShortcut object that tries the desktop portal and otherwise falls back to an X11 key grab. Its activated signal goes to AppScenes::showQuickSwitcher. Whether a grab succeeded varies by desktop, so I reflect modeChanged into AppScenes::setGlobalShortcutActive, using mode() != none. This lets the UI hide the hint when no grab is in place. Tests should cover the portal binding recorded on a fake bus, and a real xvfb grab opening the switcher while another window has focus.